The floor and roof pages keep their state in program-wide globals: the joist depths read from the fields, the joists, cavities, rain settings, laboratory raindrops, floor cover and the leak flag. Two windows, or a window and a test, therefore share and overwrite each other's construction, and the floor-page tests must snapshot and restore global records around every case. Each main window should own its construction and the values gathered from its fields. The pages should read and write only that window's data, so windows and tests stay independent and the calculation core can be fed one window's construction explicitly.

Today this file defines FloorJoistDepth, FloorJoistDepth2, FloorJoistDepthCopy, CeilingFrameItemIndex and CeilingFrameChosen at file scope. The page handlers reach straight into globals such as Joists, Cavities, CurrentRainFall, LaboratoryRainDrops, CurrentFloorCover and PartitionHasLeaks. SetDefaultFloorPages, CoordinateJoistDepth, GatherFloorInputs and RefreshFloorFields all write the joist-depth globals. SetLaboratoryRainfall fills the one global LaboratoryRainDrops from LaboratoryRainfallTable. The floor-page test has to capture TProjectRecords and CurrentRainFall in SetUp and restore them in TearDown, which shows how leaky this is.

The cause is structural: the construction is process state rather than window state. The window already appears to be gaining a Construction object that holds the physical description (Joists, Cavities, CurrentRainFall, LaboratoryRainDrops, CurrentFloorCover, Partition, PartitionHasLeaks, CurrentJob), and a Gathered object for values read from edit fields. The main window's SetDefaultConstruction is being reduced to a single SetStartConstruction call on Construction. So this file should follow suit. The three joist-depth values move into Gathered, because they come from the fields and feed the request rather than describing the construction. Every reference to the physical records goes through Construction. CeilingFrameItemIndex and CeilingFrameChosen lose their file-scope definitions but stay in use as plain names, so they probably become members of TForm1. That needs a check in the header.

Free helpers that used to read globals need the data passed in, not a back door to the window. SetLaboratoryRainfall takes the TRainDrops to fill, and SetRainFallParameters passes Construction.LaboratoryRainDrops. ShowLeakAndCompositeControls, a free function in the anonymous namespace, takes hasLeaks alongside walls. GuiForWalls, GuiForFloor and GuiForRoof pass Construction.PartitionHasLeaks. Only the walls case actually shows the leak controls, since both names are shown for walls && hasLeaks. CalcFloorCoverImprovement needs the first joist and Partition.FloorLength explicitly, so its engine signature changes too. The default AskChangeRainType lambda must capture this so it can hand the window's TypeOfRain to the dialog. I could instead hand helpers a pointer to the whole window, but that would keep the engine tied to the GUI. Narrow parameters keep the rain and leak helpers testable alone.

Where one function touches the joists repeatedly, as in SetDefaultFloorPages, CeilingTypeClick and RefreshFloorFields, I'll bind a local reference to Construction.Joists. That keeps the bodies readable, and in RefreshFloorFields it's const because the function only reads. The index arithmetic stays unchanged: Cavities 3 and 4 for floor cavities, the clamp to 0..3 for the rain intensity and joist shape, and first <= LastJoistedItem. The relocation must not alter behaviour. FloorJoistDepthCopy still takes the FractionTextToFloat reading in CoordinateJoistDepth and the plain copy in GatherFloorInputs.

Other places have to move at the same time. The rain page's ChangeRainTypeButtonClick, SetRainFallParameters and SetRainArrangement switch to Construction.CurrentRainFall. The main window drops its own globals (ConstructionType, CurrentPanel, and so on) and sets UseLamWindle in CalculationSettings. Recalculate now takes the construction and settings and returns the result. Any remaining users of the old global names elsewhere still need a look, or the link will fail.

The tests should pin down two things. First, impact and rain results shown on the pages must equal Recalculate run on window->Construction, window->CalculationSettings and a request built from window->Gathered, across floor, ceiling and roof cases. Second, with no TearDown restoring globals, each test case must start clean. A check worth having is that two windows keep separate joist depths and rain types after one is edited.